CRegCom still carries a block of one-line methods that only hand off to the settings object it already exposes through Preferences(). These cover user, host and server names, settings reload, permission checks, the settings record, the manager record, the order block, the CSV switches and the keep-in-temporary flag. Every such setting can therefore be reached two ways, and the engine's public surface stays larger than it needs to be. I want a single route: anything to do with preferences goes through Preferences(). The sale code, the outside-link code and the tests should read that way too, with no change in behaviour.

Today CRegCom has Preferences() in both a mutable and a const form, each returning the EngineSettings member settings_. Right after them sits a run of wrappers that do nothing but call settings_. SetUserName, SetHostName and SetServerName are there, along with the receipt CSV and point-update setters, ReloadSettings, CheckPermission and Settings(), which returns Record(). The rest are Manager, SetManager, OrderBlock, UserName, HostName, ServerName and KeepInTemporary. A comment above the block says these are the engine settings offered "by their names here". Nothing about the code is wrong; the cost is the duplicated surface. Each new preference tempts someone to add another wrapper, and readers can't tell which route is the intended one.

I'm deleting the wrappers and keeping Preferences() as the only entry point. The opposite choice, keeping the wrappers and hiding Preferences(), would lock CRegCom into mirroring every EngineSettings method. I'm also not turning the wrappers into deprecated shims, because every caller is inside the project and can be moved now. The one name that doesn't carry over directly is Settings(), which becomes Preferences().Record(). I have to map it carefully, since settings:: is also the namespace for field offsets such as kTaxWord and kRate2.

The callers to update are these. In CRegSale, OpenSale calls ReloadSettings and DispatchKey checks KeepInTemporary. RefundShownSale and CancelSale read Manager(). ApplyTaxToUnitPrice, SaleAmountOf and WriteTotalAndTaxLines read the tax word from Settings(). In OutsideLink::OdbcConnect, the server-name comparison and the storeRaw copy use ServerName(). The tests call the wrappers too: the open tests, the SaleCalcTest helpers setTaxWord and setMasks, OrderCodePattern, and the ODBC connect tests. I still need to search for callers of SetReceiptCsvPathFormat, SetSaveReceiptCsv, SetCsvTimeColumn, SetPointUpdateAtOnce, SetManager, OrderBlock and CheckPermission outside these files, so nothing stops compiling. The OdbcConnect condition gets longer, so I should check the line length there.

Const-correctness deserves a check. UserName, HostName, ServerName, KeepInTemporary and OrderBlock were const on CRegCom. Callers holding a const engine will now get the const Preferences() overload, which only works if the matching EngineSettings methods are const too. Record() is used for writing in tests such as putU16 and putText, and those calls go through the non-const overload.

The tests should keep pinning the same behaviour through the new path. After opening the project, the store text read from Record() equals "ZEMTAマート 01" and KeepInTemporary() is 0. With a missing project, CheckPermission for kModeXReading returns 0. ReloadSettings returns 0 and puts rate 2 at 500 in both g_nTaxRate and Record(). In RegComNames.UserHostAndServer, a null user name leaves "tanaka" in place, a 400-character name is cut to 256, the host name is filled in, and a null server name clears it to empty.